On Linux machines where ALSA's default device goes through a sound server such as PulseAudio or PipeWire, a played voice message never counts as finished. The player keeps saying it is playing, so push-to-talk stays keyed after the message, and the F1 repeat never comes round. Stopping a sound can also hang the program when the device stops responding. A sound should count as ended when the device finishes it, and never much later than its own length, on any kind of device. Stop should return promptly.

Today the worker thread opens "default" in blocking mode and writes 20 ms periods with snd_pcm_writei, checking stop_ between periods. It then waits for what the device holds by polling snd_pcm_delay every 10 ms until the delay reaches 0. Only after that does it drop, close and clear playing_. Stop sets stop_ and joins the thread unconditionally. Both waits trust the device. A sound server's device never reports its delay falling to 0, so the loop runs until someone calls Stop and Playing() stays true. A device that hangs inside snd_pcm_writei blocks the worker, and then Stop's join blocks the caller, which is the UI thread driving the push-to-talk timer.

The end of a sound should come from the stream's own state, not from the delay. I open the PCM with SND_PCM_NONBLOCK so no write can hold the worker. On -EAGAIN the worker waits briefly with snd_pcm_wait and tries again. When every frame is written, I call snd_pcm_drain. A kernel device in non-blocking mode answers -EAGAIN there and keeps draining, so that result is not a failure. I then poll the state, calling snd_pcm_avail_update first so a plugin stream's state is current. Once the state is neither DRAINING nor RUNNING, the sound is over. That covers a drained stream going back to setup and one that ran dry with an underrun. It should hold on hardware, a file sink and a sound server alike.

The device still cannot be trusted completely, so I add a deadline: the sound's duration plus kSoundEndSlackMs, which probably lives with the player interface. Both the write loop and the drain loop give up when it passes. Playing() also returns false past that moment, even if the worker has not noticed yet. Stop waits at most 250 ms (kStopWait) for the worker to mark itself done. If it has not, Stop detaches the thread instead of joining. That is only sound if the worker owns everything it touches. So the stop flag, the done flag, its mutex and the condition variable move into a shared Playback object that the worker holds by shared_ptr. The worker also gets the PCM handle and the sound by value. Run becomes a free function rather than a member that reads `this`.

There is an edge case in the write loop. It ran while `at < end`, and computed frames as `(end - at) / frame`. If the data ends in a partial frame, that gives zero frames, writei writes nothing, `at` never advances, and the loop spins. I loop only while a whole frame remains.

Loading moves out of the player. Play now takes an already loaded sound, and LoadWavFile returns it together with its path and bytes. Callers can then refuse a bad file before anything is keyed. PhoneFrm reads and checks the file before raising push-to-talk. BlindFrm takes the prompt length from the loaded sound, and the tests load first and then play. The failure message for set_params now uses the sound's path. Stop and Playing both check for an empty playback_, so calling them before any Play stays harmless.

Tests should pin down two things. Loading refuses a folder, a device, a missing file, non-WAV bytes and a named pipe with no writer by their reasons, and it never blocks on the pipe. A playable file loads whole, with the right duration. The device test cannot assume hardware. It should either get the no-device message, or see Playing() turn false by the sound's length plus the slack, and see Stop return promptly.